When a data-aware edit lets its window draw the text, the window fills its whole client area first, and the image and the required-field mark are then painted over that. The mark and image therefore sit on top of the text and its selection. The text, with its selection highlight, should be drawn over the image and the mark, on the window's own frame and background. The visual layering should then match the case where the edit draws its text itself.

Today `TCustomDBEditX::PaintWindow` splits on `WindowPaintsText`. When the edit draws its own text, `PaintOwnText` paints `PaintWindowPanel`, then `PaintImage`, then the text. When the window draws it, `TCustomMaskEdit::PaintWindow` paints frame, background, text and selection in one go, and `PaintImage` and `PaintRequiredMark` land on top of all of that. The cause is that the window's painting is one layer, so there is nowhere to slip the image and mark underneath the text. Reordering the existing calls doesn't help: painting the image first and then the full window would erase it with the background fill. So I'll split the window's painting in two. Both paths will start with `PaintWindowPanel` and `PaintImage`. The window path will then call `PaintRequiredMark` and finally a text-only pass of the line edit widget. That pass shrinks the style rect by the frame width, drops the line width and sets the Base brush to none, so it adds only text and selection.

The text pass needs the widget behind the edit and a canvas that paints onto that same widget. If the handle isn't allocated or the canvas is something else, it should quietly draw nothing rather than paint into the wrong device. It also has to release the canvas's painter before the widget paints. The test should pin down the full layering in one go: green image at the left, red mark pixels along the bottom row, saturated selection colour across the middle of a select-all, and plain `clWindow` background past the text.